The people pages installer (users and partners) still reaches into the main window's generated designer form. It pulls the users and partners tab widgets and the customers, suppliers and other-partners actions straight out of it. That ties the page modules to the window's internal layout. Page modules should instead get their tab slots and command actions through the shell's public interface, with behaviour left unchanged.

Right now installPeoplePages includes ui_MainWindow.h and takes Ui::MainWindow from w.form(). It hands f.usersTab and f.partnersTab to setPageContent. It wires f.customersAction, f.suppliersAction and f.otherPartnersAction to PartnersPage::openKind with the matching PartnerNames::Kind. Any rename or restructuring inside the designer file would break this module. The other installers (income, sales stats, person profit) are moving to the ShellActions view of MainWindow, with page(ShellPage) and commandAction(ShellCommand). This one should follow the same pattern so that ui_MainWindow.h can drop out of the page modules.

I bind a ShellActions reference to w and look up ShellPage::Users and ShellPage::Partners. I connect ShellCommand::Customers, Suppliers and OtherPartners to the same lambdas. The whole file can then stop including ui_MainWindow.h. IncomePage also triggers the OtherPartners command, so both places have to map to one action. Otherwise the manage-partners button would diverge from the menu. The enum-to-widget mapping in MainWindow probably still needs a check that it returns the same tabs and actions as before. A test should confirm that each command action opens the partners page on the right kind, and that the users and partners tabs receive their page content.